When a script fills the Squirrel VM heap up to its limit, the garbage collection that is supposed to reclaim the memory can itself be refused allocations. The collector's working lists come from the same bounded heap, so the collection may fail exactly when it is needed most. Collections run to recover from exhaustion, or when a VM is closed, must always be able to complete.

Every VM allocation goes through heap_has_room, which compares vm_heap_bytes plus the request against vm_heap_limit. If it does not fit, it sets vm_heap_exhausted and refuses. give_back_memory_after_exhaustion calls sq_collectgarbage on the VM once the heap has been found full, and close_vm calls it before sq_close. The collector allocates its own bookkeeping from this allocator, though. Right after exhaustion there is by definition no room, so the collection that should free memory can be denied the memory it needs to run. That can break the cleanup, and it probably re-sets the exhausted flag during the give-back as well.

I want the bound lifted only for the length of a collection, and only for the collections the engine starts itself. I'll add a vm_collecting flag that heap_has_room checks first, plus a small collect_garbage helper. The helper sets the flag through an RAII guard, so it is cleared even if sq_collectgarbage exits abnormally. Both existing call sites switch to the helper. Raising vm_heap_limit temporarily would be clumsier and easier to leave raised by mistake. The flag is a plain bool rather than an atomic, unlike vm_heap_exhausted. That assumes collections run on the thread that allocates, which still needs checking. Any other direct sq_collectgarbage callers should probably move to the helper too. A test should fill the heap to the limit, then call give_back_memory_after_exhaustion and close_vm, and check two things: both complete without an out-of-memory error, and normal allocations are bounded again once the collection has finished.